The test helpers here wait by sleeping in polling loops. A sleeping thread handles no window messages, so any progress that needs those messages dispatched on the waiting thread can stall until the timeout runs out. Each helper also carries its own copy of the loop. Waits in the test support should keep messages flowing while they wait, with the same time limits and outcomes as today.

Today ContactsSessionReady calls XMPPRequestAllGroups and then spins on DepartmentStore.loaded for up to 30000 ms with Sleep(20). WindowAnswer::Run enumerates windows through FindWindowOfProcess for up to 20000 ms, sleeping 20 ms between tries, and posts the message from inside the loop as soon as a match turns up. Neither loop dispatches messages while it sleeps. If the department tree or the dialog depends on messages reaching this thread, the wait can only end by timing out. The same GetTickCount-and-Sleep pattern is copied across many test files, so I want one shared wait in tests/support/wait.h, PumpUntil(predicate, timeoutMs), which should keep messages moving and report whether the predicate came true.

In ContactsSessionReady its result replaces the separate recheck of loaded, and the "no department tree" reason is kept. In WindowAnswer::Run the posting has to move out of the loop. I hoist the FindRequest so it outlives the wait, but I reset it inside the predicate on every attempt so a partial result from an earlier pass cannot leak into the next. After the wait, I post, set seenText and found_ only when request.found is set, which keeps the timeout case silent as before. A test should check that a condition which depends on a message dispatched on the waiting thread is seen well before the limit. It should also check that a timeout still returns false and posts nothing.